The transaction lists want to hand each TransactionCard a whole Transaction record, but today the card cannot take one directly. The card should accept a record through a `transaction` property and fill in its title (the contact), its sub-line (transaction number and time), the amount, the running balance and the debit/credit arrow from it. The lists then no longer have to unpack every field by hand.

The card already has a `title`, a `subLine`, an `amount`, a `balance` and a `typeArrow` child, and `showContact`/`showTime` flags. Those are probably fed from separate properties that each list sets field by field. I will add a `transaction` property that holds the Transaction value type, so I first need to check that Transaction is registered as a QML value type that QVariant can carry. Each displayed text then binds to its fields. I prefer this to keeping the field-by-field properties, because those duplicate formatting logic in every list. The existing per-field properties may still be needed elsewhere, and that needs a look.

The test should pin the formatting for English. The contact name goes in the title. The sub-line reads "#21 • 9:15 PM", which shows the time comes from transactionDate in 12-hour form. The amount uses grouping with the currency prefix and keeps one decimal, "AFN 1,234,567.5". A negative balance keeps its sign, "AFN -20.0", after the translated "balance" label. A debit maps to the "north_east" arrow. The test sets the property after the window is exposed, so the bindings have to update when the record changes and not only at creation.